The continuations table in the position search window names each next move in a fixed GTP-style form such as "P17". The board in the same window labels its points with its own coordinate scheme, so the two don't match. The table should use the board's own labels so users can find the move on the board.

Today the position column of the `positionContinuations` tree formats a continuation's point with a GTP-style helper. For the corner shape in `DrawnCornerShapeFindsItsGamesAndLettersTheConti…` the test expects "P17" for the continuation at 14, 2. The board canvas draws its coordinates with its own labelling, so the same point is called something else on screen. That is confusing in a window whose whole purpose is to relate table rows to lettered points. I would rather reuse the board's labelling than add a second conversion in the window, so the two can't drift apart if the board's coordinate style or size changes. What the board's label routine needs as input, and whether it depends on board size, orientation or settings, still needs a look.

The test should pin the text the board actually shows for that point. That is "F-H" here, in column 1 of the first row. The count column stays "1 (100%)", and the continuation's letter, counts and the lettering on the board are unchanged. Any other views or tests that relied on the GTP-style text probably need checking too.